The activity screens, the org directory and the events list each keep their own idea of what a list is showing, and each names it differently. The activity list exposes a raw JSON array and an "empty" flag. The directory has its own view enum and model, and events has yet another. This makes QML and tests inconsistent, and the activity list has no way to report loading or failure as a view state. All lists should share one view-state vocabulary and one record model, and the activity list tests should follow.

Today ActivityList listens to its ApiLoader's changed signal and rebuilds a QJsonArray of items from the answer's "items" key on every change, then emits itemsChanged. Its only state is empty(), which is true when the loader has an answer and the array is empty. There is no loading or failed state on the list itself. Callers and tests reach in with items().at(0).toObject(). The directory test and events test show the same idea in other forms: OrgDirectory::View with Items, EventsController::View with List, and OrgListModel or an events model with itemCount or count.

I want the activity list to hold a RecordList, the same model the directory and events controllers now expose through records(). It should also report a ListState::View with Loading, Records, Empty and a failed state instead of a bare boolean. ActivityList::view() derives that from the loader status. It means Records when the status is Content and records exist, failed when the status is Failed, and loading when it is Loading. ListState::of maps those three flags to a view. The alternative of keeping empty() next to a new view() would leave two truths to keep in sync, so I drop empty().

One subtlety is that the loader emits changed for more than new answers, probably for reload flags too. Rebuilding the model each time would reset QML views needlessly. So showAnswer keeps the answer it last displayed in m_shownAnswer and only feeds RecordList::showAnswer with Page::First when the answer actually differs. It still emits changed every time so status-driven properties update. I need to check that m_shownAnswer is an optional and compares against answer() as I expect.

In the tests, comparing the item count becomes records()->recordCount(), and iteration uses records()->all(), which yields QJsonObject directly, so the toObject() calls go away. A small recordAt helper keeps the row lookups readable. The check that nothing counts as empty before the answer arrives becomes view() != Empty. The empty-after-reload check in the org list test becomes QTRY_COMPARE on view() == Empty. The donations total test asserts Records, which is stronger than "not empty" because it also rules out failed and loading.

There are edge cases to keep. The reload test relies on the rows keeping their old read flags until the new answer lands. With the identity check, a reload that returns a different answer must replace the records, and the second isRead assertion pins that. itemsOfTheAnswer has a case with no titles, and for it view must be Empty only once the status is Content with zero records.

The QML that bound to items and empty, and any subclass such as NotificationsController or MyDonationsController using items(), still needs a look and must move to records and view. The include path in the implementation also changes to the activity_screens directory.